When a connection closes while another in the same process still holds locks, its database descriptor is kept for reuse. A later open can get that descriptor back only because its path hash and access mode match. The hash folds case and collides easily, so a different database, or a new file now at the old path, can end up reading someone else's file. Separately, opening on the card follows links off the card and can hang forever on a FIFO. Opens should get exactly the file they name, and only plain files on the card should be opened.

Right now `findReusableFd` walks `gOpenList` and takes the first parked `UnusedFd` whose `OpenCount` has the same `pathHash` and whose READWRITE/READONLY bits match. The record holds nothing else: just `fd`, `flags` and `next`. The hash is only meant to narrow the search, but it is treated as identity. Paths like "p29.db" and "p30.db", or "Up.db" and "up.db", collide. When one of them has a descriptor parked in `posixClose` (because `locks > 0`), an open of the other is handed that descriptor and works on the wrong database. A file renamed away and replaced at the same path has the same problem: the stale descriptor still points at the old inode.

Making the hash stronger would only make collisions rarer, so I will store the path itself. `newUnusedFd` puts a copy of the path right after the record in one `sqlite3_malloc`, which avoids a second allocation and a second free. It also records the file's device and inode. These are filled in by `fstat` in `posixClose` at the moment the descriptor is parked, because that is when they describe what the descriptor really has open. `findReusableFd` then takes the path, stats it before entering the main mutex, and returns nothing if the stat fails. A match needs the same access bits, `strcmp` equality of the paths, and the same dev/ino as the current status. If the parking `fstat` fails, device and inode keep whatever the record already held; a fresh record has zeros, which will not match a real file. The call in `unixOpen` switches from the bare malloc to `newUnusedFd(path)`.

The second problem is in `openOnMedia`. It checks the mount before and after, but otherwise calls `zlibc::open` on whatever the path names. A symlink at the file, or at any directory below the mount point, leads off the card. A FIFO makes the open wait for a writer that never comes. The host's stat describes a last component that is a link as the link itself. So I can walk every prefix from just past the mount point to the full path. Each intermediate component must be a directory and the last one a regular file; otherwise the walk logs, sets EISDIR or ELOOP, and refuses. I would rather rely on that stat than count on the host open honouring a no-follow flag.

Checking first and opening afterwards leaves a window in which the file can be swapped. To close it, I open with `kOpenNonBlock`, so a FIFO put in meanwhile cannot hold the call. Then I `fstat` the descriptor and require a regular file with the same dev and ino as the one examined. On mismatch I close the descriptor, set ELOOP and return -1, so SQLite reports SQLITE_CANTOPEN. The non-blocking flag probably stays on the descriptor afterwards, which should not matter for regular files, but it is worth a look.

One edge case: a file too large for the status record makes stat fail with EOVERFLOW. A link or FIFO is never that large, so on the last component I accept it and mark it with `mode = 0`. After the open I then expect the descriptor's `fstat` to fail with EOVERFLOW as well, instead of comparing inodes. Journals and other files opened through the same path go through the same walk.

Tests should cover three things. First, the colliding pairs, including the case-only pair: with one path's descriptor parked behind another connection's shared lock, opening the other path sees its own tables. The same should hold once the original path is renamed away and replaced by a copy. Second, links at the file, at the journal and at a directory below the mount, plus FIFOs with various modes, all give SQLITE_CANTOPEN promptly, and the link targets are left as they were. Third, the existing same-path reuse test should keep passing.